The XML character-set tests repeat the same boilerplate three times. Each one lists a fixture folder's files, sorts them, and, in two of them, loops over every file comparing our dump against the Python peer's under a per-file trace. The copies have already started to drift: one filters by ".dcm", one checks the value count with "greater than zero", another with "at least 22". I'd like this duplication gone so that every test uses the same file listing and the same comparison loop. Test behaviour, file order and failure messages should stay as they are.

Right now three tests in this file build their file list by hand. They walk the folder with fs::directory_iterator, keep either every entry or only ".dcm" ones, and sort the result so failures come in a stable order. Two of them, PydicomsCharacterSetFilesReadAsPydicomReadsThem and EveryDefinedTermAndCombinationInDataSetsAndItems, then run an identical loop. That loop sets a SCOPED_TRACE with the filename, calls compareDump with a fresh value counter, expects an empty result, and checks the counter against a lower bound. The third test, DcmtksUTF8ConversionDumpsAlike, uses the listing but has its own per-file body that goes through dcmconv, so only its listing is shared.

The cost is copy-paste drift, not a bug. Every copy has to remember to sort, and the bounds are written in different styles, EXPECT_GT(values, 0u) in one place and EXPECT_GE(values, 22u) in another. I'll pull the listing into a helper in the anonymous namespace next to compareDump. It takes the folder and an optional extension, where an empty extension means every file, and returns the sorted paths. A second helper takes the scratch dir, the script path, the files and a minimum value count, and runs the trace-and-compare loop.

For the bound I'll use one "at least" form everywhere. "Greater than zero" on a size_t is the same as "at least one", so the charset-corpus test passes 1 and the generated-fixtures test passes 22. Nothing about what those tests accept changes. I'm not folding the DCMTK test's loop into the helper, because its body does different work per file and forcing it through a callback would hide more than it saves. Only its listing switches to the helper, with no filter, as it has now.

A few edge cases. The extension comparison stays on path::extension(), which includes the leading dot, so callers still pass ".dcm" with the dot, as the corpus test does. The unfiltered listing keeps whatever directory_iterator returns, subdirectories included, exactly as the hand-written loops did. I'm not adding an is_regular_file check, because that could change the counts the tests assert. The makePeerFixtures callers hand over a std::string folder, so the helper's fs::path parameter converts from it implicitly. The ASSERT_GE and ASSERT_EQ checks on files.size() stay in the test bodies so a short fixture set still stops the test early. The helper's loop keeps using EXPECT rather than ASSERT, so one bad file doesn't hide the others.

No other files should need to change for this, though I'll confirm that nothing else in the file already defines a helper with these names. The tests themselves are the verification. They should still see the same number of files in the same sorted order and report the same filename trace on failure, with the same value thresholds as before.